The parser test files each carry their own copy of the debug-listing helpers: the "Begin parser debugging output:" heading string, a function that joins expected lines under that heading, and a function that runs a source with the debug option. The copies have already drifted. One listing_of takes extra options and another does not, and one lines() leaves out the heading. When the heading or the output format changes, every file has to be edited by hand. The tests should share one definition of the heading, the expected-listing builder and the debug runner, so that they agree and stay in step.

Right now this parser listing test defines three things at file scope: listing_head, a listing_of that runs convert_source with just {"debug"} and returns the output, and lines(), which puts the heading in front of the joined lines. The definitions test has its own copies, where listing_of also takes extra options. The directives test has a lines() without the heading and adds listing_head by hand. The macros and driver tests, and one more test file, each redeclare listing_head. The shared support header already has joined() and a listing_of that appends "debug" to the given options, and probably a listing_head as well. What it lacks is a builder for the heading plus lines.

So I'm adding one inline function to the support dialect header, listing(lines), which returns listing_head + joined(lines). Then each test file drops its local copies and pulls in whichever of test::listing, test::listing_head and test::listing_of it uses with using-declarations. I could keep the local lines() and only share the heading, but the directives copy shows how quickly the two kinds of lines() get confused. One with the heading and one without, both under the same name, is a trap. A single listing() with the heading always built in removes that trap. I'm also not keeping a private listing_of here. The shared one defaults options to empty, so calls that pass only the source behave as before, and the definitions test can still pass {"zkart3dhack"}.

The header's comment says listing_of returns the whole output of a debug run, parse warnings included. The local version returned convert_source(...).output. These two may or may not be the same thing, so I'll check that the shared listing_of returns exactly that field. Otherwise tests that produce warnings would start failing for a reason that has nothing to do with this cleanup. In this file, check() and the long-line test switch from lines to listing. Every file that now uses the header needs to include it.

No new test is needed. The existing expectations are what pin this down. Every listing comparison, including the 4,999-byte comment, the 3000-character label and the NUL-truncated line cases, should still pass with identical expected text. That shows the shared builder produces exactly what each local helper produced.